The card game pictures are still written by their own code: it creates the card_game folder, builds each scaled file name, and calls save on each image, ignoring whether saving worked. Most other artwork already goes through the shared artwork writer in main, which decides the final exit status. The card game pictures should be written the same way, so that a failed save makes the generator report failure.

Right now writeCardGamePictures takes a resource QDir, calls mkpath("card_game"), and builds every target path with scaledPictureName(name, drawingScale()) from game/picture_names.h. Then it saves ten images one by one: Pos, Neg, back, Joker, Royal, Suits, SuitSm, Black, Red and PyramidGlyph. The bool that QImage::save returns is thrown away. In main, writeMachineArtwork, writeControlArtwork and writeDigitsAndGlyphs already get the ArtworkWriter `out`, and the exit code comes from out.allWritten(). So a failed card picture never affects that result. The scaling of names and the folder creation are also repeated here when the writer probably handles them already.

I'll change the function to take ArtworkWriter& and pass each image to out.builtIn with a relative name like "card_game/Pos.png". The include of picture_names.h goes away. I could have kept the QDir and just checked each save result, but that would keep a second path-building scheme alongside the shared one. The caller in main switches to passing `out`, and writePyramidPictures moves over in the same step, so both its definition and its header signature need updating. I still need to check that builtIn applies the scale suffix and creates the subfolder the way the old code did, or the output names will change. A test should check that all ten files land under card_game with the scaled names, and that allWritten() becomes false when a write fails.